In PLC mode the live monitor shows only the values of the program listing's slots. There is no way to keep an eye on an arbitrary operand that the listing does not contain, such as a bit, a word, a double word, a bit of a word or a raw byte. Operators want a watch table: a list of operands they choose, read on every monitor cycle right after the listing's values and shown with the same number base. When the monitor stops, the watch table should show that its values are no longer current.

Today the PLC branch of runMonitor works through the listing's slots with pollSlot. Each value goes to the values listener, then valuesEnd is called and the loop continues to the next cycle. pollSlot already knows how to read every slot kind from a MonitorSlots table: bit, word, double word and word-bit. The session, though, has no notion of operands kept apart from the listing. Displays have no place to put such values, and nothing is cleared for them when the session stops.

I'll read session.watched after the listing's rows in the same cycle. I take a copy of at most mostWatched operands once the listing's rows are read, so an edit made after that waits for the next cycle. Rather than write a second set of readers, I build a one-slot MonitorSlots for each operand. I set its address and the flag for its kind, and for WordBit the bit number masked to 0–15 (defaulting to 0 when absent). Then I call pollSlot at index 0 and rewrite the returned row to the operand's index. The Byte kind has no listing counterpart. I read it with link.readByte and report it as a Word value, so formatValue can show it.

The failure handling should match the listing loop exactly. I check steps.gone() after each read and end with OwnerGone. A status other than Ok ends through stopAfterFailure. When the watch list is empty I skip the begin and end calls entirely. When the session stops, I call watchCleared alongside clearDisplays, but only if a watch listener exists. Every listener call is guarded, because a face may leave watch null.

Elsewhere, the displays struct gets a watch pointer and the listener interface needs its four calls. MonitorPanel forwards them to a watch list that the window sets. The monitor's summary comment should also mention the watched operands. Tests should pin down several things. Watched operands are read after the listing, and only the first mostWatched of them. A byte comes back as a Word value carrying the byte. A word-bit uses the word's address and the bit masked to 15. A read failure partway through the watch table ends the loop the same way a listing failure does. A stop calls watchCleared, and an empty table produces no watch callbacks.